The control and dialog classes still carry old MFC-style names: CMyStatic, CMyButton, CPreferencesDlg, CSettingsDlg, CProperties, CMyConverDlg, CDrawEdit, gxEditCell, BeautyCombobox and others. These names say nothing about what the classes do, and they hide which widget is which when someone reads the tests or the skin code. The wanted outcome is that every such class and header has a descriptive Qt-era name, and that every user updates together so the project still builds. The dialog-look test must keep checking the same things under the new names.

This test file checks how the three dialogs look. It includes the label and button headers from controls/, plus the three dialog headers: CPreferencesDlg, CProperties and CSettingsDlg. ExpectLabelsFit walks every CMyStatic in a dialog. It checks that the text metrics fit the label, that the label lies inside the dialog, and that no direct child widget that is not itself a CMyStatic intersects it. The preferences test compares a pixel in the panel against generalbk.png and optionsbk.png, offset by CPreferencesDlg::kPanelAt. It switches pages with kIdOptions. The properties test lines up the centres of the label/value pairs through CProperties::kId* constants.

None of this logic is wrong. The problem is naming. The classes are being renamed across the project, with their headers renamed to match. CMyStatic becomes SkinLabel, CMyButton becomes SkinButton, CPreferencesDlg becomes PreferencesDialog, CProperties becomes MediaPropertiesDialog and CSettingsDlg becomes ProfileSettingsDialog. The same pass covers CMyConverDlg to MainWindow, CDrawEdit to SkinLineEdit, CConverDlg to ConversionRunDialog, CCropDlg to TrimCropEditor and BeautyCombobox to ProfileSelector, along with the other control classes. A header rename breaks every includer, so this file has to move in the same step as the rename itself. It cannot follow later.

I considered two ways to avoid touching every user: forwarding headers or typedef aliases under the old names. Either would let the old names live on quietly, and the point of the work is to make the descriptive names the only ones. So I edit the include lines and type names here directly. The ID constants (kPanelAt, kIdOptions, kIdResolutionLabel, kIdResolution, kIdChannelsLabel, kIdChannels) keep their own names. Only the class qualifying them changes. The accessors Button and Static also keep their names. I leave "controls/Skin.h", "dialogs/DialogControls.h", the fake-services header and the test-support header alone.

One detail needs care. The qobject_cast in ExpectLabelsFit depends on SkinLabel still being a QObject subclass with Q_OBJECT. The renamed class should have a metaObject, so the cast keeps working. If the moc output is keyed on file names, the build system's source lists must be updated too, and that still needs a look. The failure message prints other->metaObject()->className(). After the rename it will print the new class names, which is fine, since nothing asserts on that text.

Other users must change with this file. They include the dialog-flow test, which uses WhenModal with the dialog types and aliases W to the main window, and the media-properties test, which aliases D. The skin-demo tool builds SkinButton, SkinLabel and SkinProgressBar and derives from SkinDialog. The program's hooks construct ConversionRunDialog and TrimCropEditor, whose kCropPage and kTrimPage constants move with the class. The CMake or project file listing the sources probably needs the new file names, and I should search for any string that names a class, such as a style sheet or object name.

No new behaviour needs a test. The existing tests are the check. The labels must still fit and must not be covered by non-label children. The panel pixel must still match each page's background before and after clicking Options. The properties rows must still share a centre line. The screenshots must still land in the dialog-shots directory under the same file names. If all of that passes unchanged, the rename preserved behaviour.